Every record type that sends an add or delete to the server as a GET repeats the same three lines: fetch the page, then report the result by the reply and HTTP status. The objects file also keeps its own private helper for this. One shared way to send such a change is wanted, so that applications, roles, groups and objects all report server answers identically and cannot drift apart.

Right now CKVTAppl::Add and Delete and CKVTRole::Add and Delete each declare a reply string, call GetWebPage with the URL and true, and return zyr::ReportGetChange(ok, reply, zyr::web::LastHttpStatus() != 0). The file holding CKVTApplSecObj and CKVTSecGroup does the same through a file-local helper that takes a zyr::RequestUrl. I want to move that helper into zyr::records, in the file that already holds ListDecryptor and EncryptList, and declare it in the records header next to NoteSentChange. It takes a plain std::string rather than a RequestUrl, so callers pass url.str(). That keeps the header free of the request type. The body stays as it is, so behaviour should not change. This source file therefore needs the RequestFrame and WebPage includes.

Every call site then uses the shared helper, and the local copy goes away. A test should check that a server failure and a transport failure (LastHttpStatus of zero) still come back false.